When a write overlaps more than one reserved kind of area, the monitor keeps only one deferred warning. A later report of a different kind overwrites the earlier one. For example, a firmware-flash overlap followed by a work-RAM overlap leaves only the work-RAM message. The user should see one deferred warning for each kind of area hit, with each warning covering its full widened range, so no overlap goes unreported.

Today the engine keeps a single pending slot: a flag and one string behind m_pendingMutex. ReportOverlap keeps a widened range per KeptRangeIndex in m_keptRanges, but each report calls SetPendingMessage with only its own text, which replaces whatever was pending. The ranges are already tracked per kind, so only the message storage loses information. WarnWriteIntoFir2OrFir3Area's RAM notice in program-flash mode goes through the same slot and can also be replaced.

I'll keep one optional string per kind plus one extra slot for messages with no kind, such as the memory area error. A new overload of SetPendingMessage takes the kind. A later report of the same kind still replaces the earlier one, and that is correct because its text already covers the widened range. HasPendingMessage becomes "any slot set". PendingMessage becomes PendingMessages, returning the texts in kind order with the other slot last. ShowPendingMessage shows one box per text, and ClearPendingMessage empties all slots along with the ranges. I clamp the kind to the extra slot so an out-of-range index cannot overflow. Existing tests must compare against vectors. A new test should interleave flash and work-RAM overlaps and check for two pending texts, each spanning its merged range.